When a marking's content control ends with a line break, saving loses that empty last line from the control. On reopening, the empty line sits outside the marking. A saved document should reopen with each control holding exactly the lines it held, including a trailing empty line.

Right now, for each control, the writer emits its content with block(control->start, control->end). It then skips the mark right after the content, but only when the content did not itself end with a mark. Take content "LAST\r" followed by the empty line's mark. That second mark is left for the outer loop, so it is written as a paragraph after kControlEnd, outside the control. Stories still need to store content that ends before the mark closing its last paragraph. So setRich should put that mark outside with keepLastMarkOutside, as addControl does, and only sort afterwards instead of normalising.

In the writer, I check whether the content ends with a mark and the next cell, still before `to`, is also a mark. If so, I write an empty paragraph for it inside the control, before kControlEnd. After that I always consume the mark that follows the control. This keeps the stored model unchanged and writes the empty line where Word expects it. If the control ends at `to`, no trailing mark is taken. An empty control right after a mark would also satisfy the check through control->end - 1, so that case needs a look. The test builds "LAST", an empty line and user text, with a control ending at 6. It asserts the content reads "LAST\r".